When a connection is started and the dial-up entries cannot be read, for example because another program is holding the data folder, the user gets no clear explanation. They should see a titled message saying the entries could not be read, that another program may be using the data folder, and asking them to wait a while and connect again. A generic "other" label is also needed.

The Japanese string table kStrings holds the fixed entries for the tool's messages, and it has nothing for the case where the entry check cannot read the dial-up entries. When that read fails at connect time, the caller probably has no message to show, so I need a caption and a body. I am giving them IDs 44250 and 44251, between the 44203 block and the 44500 block, so the order stays strictly ascending, which IdsStrictlyAscending checks at compile time. The body names the likely cause, another program using the data folder, and tells the user to try again shortly. I am also adding 44700 "その他" at the end, above the current highest ID, 44582.

The call site that shows these strings, and any other-language tables, still need a look. A test should load 44250, 44251 and 44700 and check that the ascending-order assertion still compiles.